When a part's payload is sealed, the checksum of the stored (sealed) bytes is computed afterwards by the encoder on the calling thread, in a second serial pass over every sealed byte. Sealing already runs chunk by chunk, possibly across threads. The stored-bytes CRC should be produced as chunks are sealed, so large sealed parts do not pay for an extra single-threaded pass. The resulting checksums must stay identical.

Today PartEncoder::Encode calls sealer_->Seal and then runs Crc32Update over the whole returned span. Finish does the same for the trailing empty chunk and feeds storedCrc_ into SealedRecordCrc and, for pendants, into the Crc32Combine for partCrc. That pass reads every sealed byte on one thread after the chunk work is done. I want each chunk's CRC taken inside the run callback right after SealChunk writes it, while the output is still hot. Each chunk gets an outCrc field, and ChunkBatches exposes the chunks of the last Next(). PayloadSealer::Seal then folds them in order with Crc32Combine, using length in.size() + kSealTagBytes. Finish updates with emptyChunk_ only when it actually seals it.

The encoder drops storedCrc_ and reads SealedCrc(). The order of the combine matters. Chunks() must be in output order and must match exactly the bytes Seal returns. The per-chunk length has to equal the sealed output size, or the CRC drifts. A test should seal a multi-batch payload, and also an empty one. It should then compare SealedCrc() with a plain Crc32Update over the concatenated returned bytes, and check that sums_.crc and partCrc come out the same as before. I still need to look at whether ChunkBatches can run chunks out of order, or keep stale chunks_ when Next returns nothing.